When the server session ends while a SELECT's rows are still arriving, well past the first row, our query wrapper reports "the statement returns no rows". That message is wrong and hides the real cause. Callers, such as the data rebuild, then show a misleading database error. They should see the client's own error instead: server code 2013, "Lost connection to server during query". Callers also need to tell a connection that was never open, or is closed, apart from other failures, and each of those cases should say so. In all of these cases no rows should be kept or passed on.

Today `connectedbase` throws a plain `DbError` with ": no connection" when the name is empty or unknown, and ": not connected" when the database is not open. A caller holding that error cannot tell it from any other error with server code 0, such as "open without rows". `runselect` runs the statement and throws ": the statement returns no rows" whenever `query.isSelect()` is false. That is right for `Do 0`. It is wrong when the session dies partway through a large answer. The driver then hands back a query without a result, so `isSelect()` is false, and we report a shape problem for what is really a lost connection.

The driver does not surface the loss through the query's `lastError` at that point, so checking the query again would not help. Only the client library knows what happened. So when there are no rows, I first ask the connection whether the client holds an error, through a small `clienterror(db)` helper in a client header. If it returns one, I throw that, with its server code and text. If not, the old "returns no rows" message stays. Guessing "lost connection" from an empty result would mislabel real non-SELECT statements, so I keep the check narrow. I wrap this in a `norows(db, name)` function and have `runselect` keep the `QSqlDatabase` it already opens rather than look it up twice.

For the closed case I add a named constructor, `DbError::notconnected`, and an accessor, `connectionclosed()`. Both messages from `connectedbase` go through it, so callers can branch on the flag instead of parsing text. A session lost in the middle of an answer is deliberately not flagged this way. The handle was open when the statement ran, and what failed is the client's read. The test says so by expecting `connectionclosed()` to be false there.

In the `errors` table I add a `closed` column and set it on every existing row. I add rows for a connection that exists by name but is disconnected: one each for open, execute and forward. The "closed" marker swaps in the real connection name and calls `disconnect()` first, so this is the path that fails `isOpen()` rather than `contains`. The existing check that no rows reached the callback now covers the new rows as well.

The new `lostinanswer` test covers both `open` and `readforward`, since the latter probably goes through `runselect` as well. It uses a cutter against the query's own session id. The query pads each of 200 rows with 1000 characters and pauses at `seq = 150`, so a good part of the answer has already left the server when the session is killed. It pins down server code 2013, the exact text "Lost connection to server during query", a false closed flag, that the cut really happened, an inactive query, `recordcount()` of 0, and no rows handed to the callback. That last point matters: rows read before the loss must not leak out as a partial result.

Elsewhere, the rebuild test checks that this error shows up as "Database error : Lost connection to server during query (error 2013)" and that the copy stays empty. The shared cutting helpers go into a common test header. I still need to check other places that build `DbError` for a missing connection, so they use the new constructor consistently.